The command line's printer list shows each printer's state: withheld, shared, shared but not advertised by the running service, or shared but undeliverable under the system service. The web administration should show exactly the same states, worded the same way, so the two front ends never disagree about whether a printer is really reachable.

Today the state is worked out inline in listPrinters. It finds the PrinterInfo whose name matches the item's printerTitle; if there are several, the last one wins. A missing or disabled entry gives "withheld". If the service is running and no registered PrinterSetting has the same settings_printerName, it gives "shared (not advertised)". Last, it overrides the shared states for open-on-PC and open-with-app printers under the system service, which has no desktop session to open documents in. If the web administration copied this, the two front ends would drift apart. So I'll move the logic into CVelmoraCore as printerState, which takes the infos and registered lists the caller fetched once, so a whole list needs no repeated lookups. The cannot-deliver text becomes a shared constant that both front ends can compare against.

Inside the core I'll use early returns. The cannot-deliver check comes before the running and advertised checks, which keeps the old precedence: that state wins over "not advertised". A stopped service still gives plain "shared". listPrinters then just calls the new method. The web administration still needs to be wired up to it. Tests should pin each of the four states, including an app printer under the system service that is also unregistered.